The exit status paragraph in tessara-cli's --help is one run-on sentence. It does not cover being stopped by SIGHUP or SIGTERM, and it leaves vague what "bad usage" covers. Users who script or supervise the tool need a clear per-code list that also covers signals.

Right now commandList() states the exit status in a two-line paragraph before the examples, "Exit status: 0 success, 1 ... 2 bad usage (or an image or Flash.ini that cannot be used), 130 interrupted." It says nothing about 129 or 143. It also does not say that code 2 comes before anything is sent, and it does not say what happens with several boards. I am turning it into an indented table with one code per row: 0, 1, 2 with its full list of causes, then 129 for SIGHUP, 130 for Ctrl-C and 143 for SIGTERM. I am documenting the GUI's and the station's exit codes in the same shape so the three tools read alike.

CliUsageTest::helpAndVersion currently checks for the old sentence word for word, so it has to follow. I don't want the test to pin the whole long wrapped paragraph, because every rewording would break it. Instead it should check the "Exit status:" heading with the 0 row, the start of the 2 row ("bad usage, before anything is sent"), and the three signal rows. That keeps the codes and their layout fixed and leaves the explanations free to change.